The test helpers for the animation round-trip tests name their input structs TreeSpec and EventSpec. "Spec" reads as if these were specifications or expected results that the reader output is checked against. They are not: one describes the shape of a bone tree that FakeScene builds, and the other is a raw event handed in when an AnimInfo is made. Rename the two structs and update every use, including the local names inside FakeScene that copied the old wording, so the test code says what these things are. Nothing the tests do should change.

The shared fake-scene header defines two plain structs, TreeSpec and EventSpec. TreeSpec holds a name, child TreeSpecs and a `blocks` vector that splits the children into pointer blocks. EventSpec holds a frame, a value and a name. FakeScene takes a TreeSpec in its constructor and builds the bone tree from it recursively in Build. FakeScene::Info takes a vector of EventSpec and turns each one into a heap-allocated AnimEvent with a copied C string name. The round-trip test file imports both names through using-declarations. It builds trees with brace initialisation and passes event lists through its ExportAndRead helper.

The trouble is the naming only. In test code, "spec" suggests the expected side of an assertion. These structs are the opposite: inputs that feed the exporter. Someone reading `TreeSpec tree{...}` next to EXPECT_EQ calls on the read-back Animation could fairly think the tree is what the reader output gets compared against. The names I'm choosing fit the roles. TreeShape is a description of the tree's structure, which is all the struct carries. EventInput is an event handed into Info. I'm not adding a layer such as builder functions or factory helpers. The tests already read well with aggregate brace initialisation, and a rename fixes the misunderstanding without touching behaviour.

In the header, the struct definitions change, including the recursive `std::vector<TreeShape> children` member. FakeScene's constructor parameter type changes, as do Info's parameter and Build's parameter. The loop variable in Info is named `spec`, and so is Build's parameter. Leaving them would keep the old wording inside the helper's body, so I rename them to `input` and `shape`. All the field accesses follow: frame, value and name for events, and name, children and blocks for trees. The comment above the tree struct says "A bone tree description" and doesn't use the word spec, so it can stay as is.

In this test file, the two using-declarations move to the new names. The ExportAndRead signature takes a vector of the new event type. Each test that builds a tree changes its local type. That covers the simple single-bone scenes, the name-length test that pushes children onto a root, and the RealsKeepEveryBitPattern scene with its pose lambda. It also covers the deep-chain test, which keeps a raw pointer `at` into the last child while it extends a 2000-deep chain; that pointer's type changes too. The event vector built in the name test changes type, and the brace-initialised event lists passed inline need no edits because they stay aggregates of the same layout.

Field order and types must stay identical, or else the brace initialisers such as `{2, 1, "before"}` and `{"R", {{"A", ...}}, {1, 1}}` would quietly bind differently. I keep each struct's members exactly as they are. Other test files probably include the same fake header and use the old names. I still need to search the project for TreeSpec and EventSpec so nothing is left that fails to compile.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds and that every existing round-trip test passes unchanged. That shows the tree ordering and block splitting, the empty, negative and extreme frame ranges, the byte-exact names, the real-value bit patterns and the deep chain all still behave the same under the new names.